The main window's logic keeps its settings (recent files, last layout, COM port) inside the shared configurator state. It also keeps its own width, height and key places. Loading and saving the settings file works through that whole state. The main form should own its settings and its keyboard picture, and the programming window should exchange the port with it explicitly. That would make these pieces testable and reusable on their own.

Today MainFormLogic stores m_width, m_height, m_minimized and m_keyPlaces itself. It calls setKeybGlobals and DisplayAllKeys on m_state to lay out the keys. RecentItems reads m_state.RecentFiles, and LoadIni and SaveIni take the whole ConfiguratorState, so the settings file is tied to everything else in that state. I want MainFormLogic to hold a SettingsRecord loaded from SettingsFilePath(UserFolder) and a KeyboardPicture. Resizing should go through the picture, and do_resize_main_form should arrange the keys from the shape record's PosX. That means KeyPlaces comes from m_picture.places(), and RecentItems becomes an inline accessor on m_settings. I considered keeping the settings fields in ConfiguratorState and only adding accessors, but then the settings file would still depend on the whole state. Separating them is the point. SaveSettings has to copy the current LayoutFileName into the record before writing. AftUpdateFileName will take the recent list and the name rather than the state.

The COM port needs care. The programming window still reads state->ComPortIndex, so main has to copy the port from settings() into the state before opening that window. When the window hands the port back, main stores it through setComPortIndex. I'm exposing settings() read-only for that purpose. Tests should write PALIX.INI with a SettingsRecord, check the recent list through RecentItems, and check that a port set through setComPortIndex ends up in what SaveIni writes.